Reading a page can misbehave, and may crash, when a recognized line holds a word that has no symbols at all. The step that restores the "--" of long options, where the recognizer read it as a single "-", should simply pass over such words and still treat the rest of the line normally. The comments about that step should also describe its reference width correctly: any single hyphen on the line, not only hyphens inside words.

In withDoubleHyphens, each word from first to last is checked for a hyphen after its first symbol with std::any_of over word.symbols.begin() + 1 to end(). If symbols is empty, begin() + 1 runs past end(), which is undefined behaviour. Words with no symbols probably do occur. The reread step in the other file now skips rereads that produce no symbols, so the recognizer may hand back empty ones too. I will test the size first, requiring more than one symbol before the scan. A one-symbol word has nothing after its first symbol, so the any_of result for it is unchanged. An empty word is now not counted as hyphenated. It then goes on only if option(word) accepts it, and I still need to check that option does not read a first symbol that isn't there. I prefer this guard to dropping empty words earlier, because this function should not rely on its callers.

I also reword the comments on DoubleHyphen and withDoubleHyphens. The single hyphens the width is compared against include the one of a short option such as "-L,", not only hyphens between letters as in "show-function". Before relying on that wording, I need to confirm that the code choosing the reference glyphs really collects both kinds. A test should feed a line with an empty-symbol word next to "-L," and a "--" read as "-ignore". It should check that nothing faults and that the long option still gets its second hyphen.